When a contact's node stops, its entry leaves the presence record, but the OFFLINE notification it sends can be lost. The watching side then probably keeps that device listed as present and the SIP client sees the contact as open with no end. On the next re-announce, a device that is no longer in the record should be marked gone, and the client should get one "closed" NOTIFY. Later passes should say nothing more. When the device shows up in the record again, it should reopen. A device we heard from while the announce was starting must not be closed.

Today `AnnounceSubscription` reads the contact's record and uses its entries to learn or revive devices. As far as I can tell, the only thing that sets `gone` is an OFFLINE notification, or the connection errors that already update a device. If alice's node runs `withdraw_all`, her entry disappears from the record. If her OFFLINE never reaches bob, the 0xa1 device in `s.devices` stays open for good. The record is the authority on who is still around, so the announce pass should also act on devices that are missing from it, not only on those it finds. I could instead time devices out on `last_seen` alone. I reject that: a device that is simply quiet but still in the record would be closed for no reason.

The tricky case is a race. A message may arrive as the announce begins, and the record read may not show that device yet. So a device that is absent from the entries is closed only if it has not been heard from since the announce started. A `last_seen` equal to `now` must keep it. Closing must happen once. A device that is already gone and still absent must not produce another NOTIFY. Reappearing in the record must clear `gone` and send "notify open" followed by the ONLINE notice, as a fresh learn does. Devices told to us directly in `communicator::add_contact_device` no longer get a `learned` stamp there. That probably keeps them apart from record-learned ones, and I still need to check how the announce treats them.

The tests should cover three things. First, withdraw on alice's side and check that her entries are empty in the record. Then advance bob's clock and announce: 0xa1 must be gone and the host events must be exactly "notify closed". Second, a further pass must produce no events. Third, alice subscribes again, and bob's next announce must reopen the device with "notify open" and "ONLINE 161". A separate test sets `last_seen` to bob's current time before the announce and expects the device to stay.